The vertical and horizontal bar series each carry their own copy of the code that draws a bar: all thirteen styles in 2-D and 3-D, plus tick lines across the bar. The two copies are meant to mirror each other, but they are kept by hand, so a fix to one can easily be missed in the other and the two orientations can drift apart. I want one drawing that both orientations use, so that a lying bar is exactly the upright bar with X and Y exchanged, and a style only has to be maintained once.

Today each bar series class has its own DrawBar and its own DrawTickLine override, and the base's DrawTickLine does nothing. Every style has to be written twice: once in Y pixels for the upright bar and once in X pixels for the lying one. The file's own header comment says only that the two classes mirror each other, and nothing enforces that.

My plan is to describe a bar in its own terms. "Along" runs with the values and "across" runs over the width. A small value type holds both long edges, the start and end pixels as DrawBar receives them, the foot and head that pointed styles stand on and point to, and the origin and value edges. It also has an At method that turns an along/across pair back into a screen point, and a Box method that builds a rectangle that is deliberately not normalised, so an inverted pyramid or cone is simply the box with its ends swapped. The base class gets DrawBarShape and DrawBarTickLine. Each concrete class only builds its frame in a private Frame method and calls them.

I don't want to draw once and swap coordinates afterwards. The canvas primitives for pyramids, cylinders and cones take an orientation flag and produce genuinely different shapes, so the frame has to carry Upright and pass it through. There are some subtle points. The foot is the lower-value end only while the axis is not inverted, so Foot and Head have to come from each class rather than being fixed. The diamond is listed clockwise on screen from the start end, and when that order is expressed in the bar's own terms it runs the other way for a lying bar, so the left and right sides have to swap by orientation.

The test should draw an upright bar into some bounds and a lying bar into the transposed bounds, then compare the pixels with X and Y exchanged, both with and without a border. After transposing, an upright bar's foot ends up where a lying bar has its head, so each pointed style has to be compared with its inverse. Arrows, ellipses and bevels are worked out along one axis first, and borderless slanted edges fill by one side's rule, so those cases can differ by a pixel and stay with the existing probes. Odd sizes keep the slanted edges off pixel centres. The test should also check that enough pixels are inked, so that two blank pictures don't pass trivially.